The table class only knows SQLite. When an alias in kvcob.conf points at a PostgreSQL server, opening, counting and appending to the bloqueto table should work there too. Bulk imports onto the server should stay fast, as the raw SQLite path is for the file engine.

Today DbTable reads its columns with PRAGMA table_info and always writes the table name in double quotes. It appends in bulk through SqliteInsert, or else through a plain QSqlQuery insert. On a server only the plain insert fits. PRAGMA does not exist there. A quoted name also misses the table, because it was created unquoted, so the server folds it to lower case. For the same reason, column names come back in lower case, so known columns have to be renamed to their BlqSchema spelling. I'll add onServer(), which checks for the QPSQL driver, and tableSql(), which quotes the name only on the file engine. open() will then branch between PgSchema's column query and PRAGMA.

For bulk appends I'll keep a PgCopyInsert next to the SQLite one, since a single-row insert per record would be slow over the network. While COPY is running, the connection accepts no other statement. So finishCopy() must run before anything else talks to the server, such as rowCount() and probably the batch and lookup paths, which still need a look. The copy has to be reset in close() and in the destructor before the queries it shares the connection with. Tests should check that, on the server, rowCount after appends sees the copied rows, that field names keep their defined case, and that AutoInc is still detected.